Searching documents is slow because every search reads and decodes each article's full HTML page to find its visible text. Articles should be matched against their visible text stored beside them instead, falling back to the page when that text is missing, so that typing in search stays responsive.

Today searchDocuments scans dydoc twice. The first pass builds the tree facts (parent, lock flag) used by lockingNode. The second selects id, title and filemsg for every nodetype '2' row. For each unlocked article whose title misses, it decodes the page: through utf8VisibleTextLowered when the page declares UTF-8, otherwise through HtmlVisibleText over DecodeHtmlPage. Pages are by far the most data that is read, and warmUp reads them once for the kept connection. I will keep each article's visible text in a side row (search/docsearchindex.h). The tree pass will also take nodetype and title, ordered by id, so it can list the articles. I then walk the side rows in one pass and merge them with that list by id. An article without a side row is read from its page, one row at a time, through a small helper.

Locked articles still must not have their body consulted, from the side text or the page, until the password is given. The title match stays as it is. The header comment and the warmUp comment need updating: warmUp will now create the missing side rows and read the side text once. Tests should pin that a keyword only in a body hits with and without a side row, that locked bodies never hit, and that results keep id order.